The driver catalog lets any known driver name appear anywhere in a device's configuration. A function driver such as "zevusbdv" can therefore be listed under upperFilters and gets installed as a filter. The configuration reader should accept a name only in a place that driver can actually take in a stack. When it rejects a name, the error should list the drivers that fit that place.

Today each catalog entry is only a name and an entry point. FindDriverImage matches on the name alone, and DriverNames returns every name. ReadDriverName calls both for the "function" field and for each upperFilters element, and MakeInstall dereferences FindDriverImage for both. So nothing stops a function driver from being placed as an upper filter. I'll give each catalog entry a role and make both lookups take the role. This seems cleaner than separate catalogs per role, because one table stays the single source and a driver could later appear once per role. "zevusbdv" becomes Function.

The callers must pass the role. ReadDrivers knows which field it is reading. MakeInstall also knows, and its dereference stays sound because the reader checked the same role. One edge case: no upper filter exists yet, so DriverNames(UpperFilter) is empty and OneOf would list nothing. That case needs its own message. Tests should cover three things. A function driver under upperFilters must be rejected with the no-upper-filter error. An unknown function name must list only the function drivers. A valid function driver must still install.